Each skinned control sets its starting font (Arial, 14 pixels) by hand in its constructor, in many places. That makes the default easy to get wrong and tedious to change. I want one shared place that defines this default, used by the list box and every other skinned control.

The list box constructor sets Font() and FDefaultCaptionFont to name "Arial" and height 14, each with two calls. The combo box, page control, menus, images menu, the custom control core and the edit's default font helper repeat the same pair. Nothing ties the copies together, so changing the default means hunting down every site. I am adding SetDefaultSkinFont(TFont&) next to the other drawing routines in the SkinDrawing header. It sets only the name and the height. Colour, style and OnChange wiring stay with each caller, because they differ from control to control: clWindowText for the list box and combo box, clBtnText for the page control, clBlack for the edit.

In the list box I include SkinDrawing.h, call the routine for Font() and for FDefaultCaptionFont, and keep the colour and the OnChange assignment as they are. Behaviour should not change. A test should build a list box and check that both fonts are named Arial with a height of 14, that the main font's colour is clWindowText, and that changing the caption font still triggers CaptionFontChange.